The engine directory mixes the flashing procedures (flash steps, exchange, identify device, version check, read device memory, the update worker) with everything else. The embedded firmware accessor and the memory firmware store are also reached through the engine namespace, even though they belong with the firmware code. This makes the layout hard to navigate and blurs what the engine owns. The procedures should be grouped together under the engine, and firmware storage should be addressed under its own firmware name. Every caller, test, benchmark, simulator and UI entry point must keep building and behaving exactly as before.

Today this device-level test file includes the flash steps header from the flat engine include directory. It builds its rigs with an unqualified EmbeddedFirmware(), which resolves because the tests sit inside tq5::engine. The same pattern runs through the other callers. The update worker tests, the flash step tests, the dialog and CLI harnesses, the benchmarks and the simulated device's InstallFirmware all name engine::EmbeddedFirmware or reach MemoryFirmwareStore through the engine namespace. Grouping the procedures into a subfolder and moving firmware storage into its own namespace is a structural change. Nothing in the flashing behaviour should move.

In this file the work is mechanical. The include becomes engine/procedures/flash_steps.hpp. Every explicit store passed to DeviceRig becomes firmware::EmbeddedFirmware(): the thirty-one-lost-acknowledgement case, the late acknowledgement case, the LinkFaults parameterised test, SilentDevice and ClosingWindow. Tests that rely on DeviceRig's default store need no edit, because the rig header's default argument changes to firmware::EmbeddedFirmware(). The parameter type stays engine::FirmwareStore, so the store interface probably remains in the engine and only the concrete embedded data and memory store move. I want to keep that split rather than move FirmwareStore too, since the procedures consume the interface and shouldn't depend on the firmware module.

Using the qualified name firmware::EmbeddedFirmware() from inside tq5::engine relies on lookup finding tq5::firmware. That probably holds if the firmware namespace sits beside engine under tq5. I still need to check that nothing inside tq5::engine is itself called firmware, or the qualifier could find the wrong name. In the benchmark code a local variable named firmware is initialised from firmware::EmbeddedFirmware(). Because lookup of a name before :: considers only namespaces, types and templates, that firmware:: still looks into the namespace rather than the new const reference. That needs no renaming or tq5:: qualifier to compile, though a rename may read better. One ClosingWindow line also grows longer, which is only a formatting concern.

Beyond this file, every source and test that includes exchange, identify_device, version_check, read_device_memory, update_worker or flash_steps needs the new path. The build file's source lists probably need updating too. No new test is needed. The existing suite pins the contract: block counts such as 877u + 31u and 878u, the completed status, the steps message on silence, and closing ending the wait. All of it should pass unchanged against the relocated headers and the renamed firmware namespace.